When a field such as `formerly W (P && !(formerly 5s Q{n: 1}))` shares its keyed gap history with siblings and one sibling's W reaches over the whole log, the history still lists every timepoint for the longest of the other W, even when every W holds the log's first timepoint. Memory then grows with every pair of events. The kept bytes should stay flat for as long as every W covers the whole log. Once the log's span outgrows a W, answers must stay exactly right, and the relisting this needs should happen once per W and be counted.

Today `keyed_gap_formerly` restarts or keeps a history with `kept_for` set to `shape.longest_listed`, the longest W that does not reach over the whole log. With W = largest, largest-1, largest-2 and largest-3, that is largest-1. On any realistic log that W holds every timepoint, so `required` and `marks` grow with each event. The K4 summaries would already answer those nodes. Per-key state is also kept in maps keyed by `Value`, which copies each key's value into every history, and a `Summary` with `Entry` plus an optional is larger than it needs to be.

The observation I'm using (K5) is that on a monotone log, a W holds every timepoint up to i exactly when ts(i) - ts(0) ≤ W. So for a whole, non-nested shape I compute the W that must be listed as the longest one in `shape.outers` that does not hold the first timepoint. That value is min while all of them hold it. The log's span only grows, so this value only rises. When it rises past `kept_for`, I clear `required`, `marks` and the counters and relist once, counting it in `edges.gap_relists`, while the summaries carry on. I considered full restarts through `gap_restarts`, but they would throw away the summaries that still answer the longer windows. So restarts stay for inner-window, whole or key-count changes, and for the kept-for check only when the history is not whole. `make_gap` needs to keep `outers` sorted and distinct, leaving out negative W and the largest value. Keys get numbers in arrival order so that `marks` and `summaries` become vectors indexed by number, and `Summary` packs into 24 bytes.

Edge cases: nested shapes keep `longest_listed`. Timestamps near the largest Long must not overflow in the `within` check. Each W relists at most once over the log's life, and a W that still holds the start must keep finding P at 0.

The test builds four conditions, W = largest - k for k from 0 to 3. It pushes P at 0 and 1, then Q and P pairs from 10 up to 159. It checks that `keyed_gaps.bytes()` at the end is no more than at ts 20, and that no relist has happened. A Q at largest-2 outgrows largest-3, and every condition holds through P at 1. A Q and P at largest-1 then outgrow largest-2. The three longer windows hold at both of those timepoints, while largest-3 holds at neither, because it now sees only timepoints where Q and P come together. The relist count ends at exactly 2. Every push is also checked against `agrees_at_newest`, so answers match the reference throughout.